Two problems with how the command-line tool delivers answers. In batch mode, a program that sends one request, waits for its answer and only then sends the next can stall, because answers may not come out while the batch is still waiting for more input. This must work the same with one worker or several. Separately, when a single `call` actually carries out its command, such as storing a log entry, but its answer cannot be written, the user is not told that the command took effect. The error output should say that the named command ran but its answer was not written.

The batch reads request lines from standard input and hands them to one or more workers, and the answers go to standard output. The cases that fail the run when answers cannot be written all exit with status 3 and an explanatory message: a full disk, a closed pipe, a closed standard output. Today every one of them is also checked to leave no log file behind, so the suite never covers a command that does its work and then cannot report it. The other gap is a client that talks to the batch one request at a time. If answers only reach the pipe when a buffer fills or input ends, such a client waits forever for an answer, and the batch waits forever for the next request.

The likely cause of the stall is that output goes through a buffered stream that is flushed at the end or when it fills, not after each answer. With several workers there is probably also an ordering stage that holds finished answers until earlier lines are done. I want each answer written out as soon as it and all answers before it are complete, and not held back until more input arrives or the batch finishes. The end-of-input flush can't do it, because end of input never comes while the client waits. A larger or smaller buffer doesn't fix it either. Writing out after every ordered answer costs a system call per line. That is acceptable for this tool, and it also lets a write error show up next to the request that caused it.

For the single call, save_log_csv with content "a\n" writes to the log before the answer is printed. When standard output is /dev/full, the command has already happened. The message today probably stops at the generic no-answer text plus "No space left on device". I want it to add a line saying that save_log_csv was carried out but its answer was not written, with the exit status still 3. This is different from the closed-standard-output case, where the tool notices before running anything and reports that the command was not carried out. That path has to stay as it is, with no log file.

For the tests, I extend the table of failing-output cases with an optional expected log content. An empty value keeps the old rule that no log exists. Otherwise the log must hold exactly those bytes. Because cases now leave a log behind, each iteration has to remove the log file so the next case starts clean. I also pull the save_log_csv JSON argument into one shared string so both cases use the same request.

For the interactive behaviour, I fork the real binary with pipes for standard input and output and send standard error to a file in the scratch home. The test runs once with --jobs 1 and once with --jobs 4. It sends a save_settings and a load_settings pair three times and reads until the expected number of newlines arrives before sending the next pair. A 60-second poll turns a hang into a test failure instead of a frozen suite. Closing the write end then lets the batch finish, and the test checks the exact sequence of answers, ok null followed by 0, then null and 1, then null and 2, along with a clean exit status 0.

Edge cases to watch: with four workers, the load_settings must still see the save_settings from the same pair, so the sequential semantics can't break. Reads may return partial lines, so the test counts newlines across chunks, not reads. The child must close every inherited pipe end, or end of input never reaches the batch.